When a download resumes and finds a file of ours that is not yet vouched for, the file is currently replaced with no further check whenever it is the same size and has the same time as when it was placed. A person who rewrites that file at the same size and then sets its time back (touch -r) loses their edit. The file should be replaced only while its contents are still what a power cut could leave of the document. Otherwise the person's policy should decide, as it does for any other file of theirs.

In `intento`, a file that `juzgar_hallazgo` classifies as `PropioSinAval` counts as still ours when `sigue_igual` reports the version unchanged. Right now the bytes are compared against the newly fetched document with `restos_del_documento` only when `propio_solo_restos` is set. The judging side sets that flag only when the found file is shorter than the size recorded at placement, or when an older mark recorded no version. So a person's rewrite that keeps the same size and the old mtime passes `sigue_igual` and is silently overwritten by `colocar`.

The size heuristic cannot separate a power cut from the person's own same-size edit with the time set back. The only evidence that can is the bytes. I could extend the flag to cover more cases, but then the flag and the judging code would keep drifting apart. The simpler rule is to always require `restos_del_documento` for an unvouched file. That removes `solo_restos` from `Hallazgo`, simplifies `sin_aval` so it no longer takes the placed size, and moves the explanation onto the `restos_del_documento` comment.

There is an edge case. If the document changed on the server before the resume, our own earlier unvouched file no longer matches it, so it now stays and the policy decides: "omitir" skips, "copia" puts the new version beside it. That is acceptable, because nothing tells it apart from the person's rewrite. Tests should cover several cases. A same-size edit with the old time must survive under each policy when marks are on. Power-cut remnants must still be refetched. The other-version case must not be overwritten. The `HallazgoTest` expectation on `solo_restos` goes away.